When the program ends, or the feat description window closes, any text typed into the description fields is thrown away without a word. The window should ask whether to save unsaved edits, offering yes, no, or cancel to keep the window open, just as the other editing windows do.

Today the feat description window shows a feat through Affiche and writes it back in btnEnregistrer_Click. Nothing remembers what the fields held when they were filled, so closing or quitting cannot tell a real edit from an untouched display. The fix is to let the window take part in the close check the shell already asks of windows, through an override of accepteFermeture. I give it a shell::SaisieNotee over the five text fields: résumé, condition, explication, normal and spécial. Affiche records their contents as it leaves, and a scope guard makes that happen even on its early return when no feat name is set. The save path calls Affiche again afterwards, so a successful save also counts as recorded.

accepteFermeture hands the dialogues, the standard "modifications du don <name>" text built from nomAffiche_, the caption, and the save action over to the helper. Cancel keeps the window open. Yes runs btnEnregistrer_Click. The race, spell and feat-insertion windows get the same treatment. A test should check three things. With no edits, nothing is asked. An edit followed by Cancel keeps both the window and the typed text, with the exact message. Yes stores the NORMAL text.